The fleet_sync command keeps its --freq value in a local variable inside the entry point instead of on the shared run frame like the ESCO and run options. The frequency should travel with the rest of the frame so every CLI option lives in one place and stays available wherever the frame goes.

Today fleet_sync_main declares a local std::string freq, binds --freq to it in the setup lambda, and reads it again in the job lambda. Both lambdas capture by reference, which works, but it makes freq the only option not stored on RunFrame. The esco and run values already sit there through add_esco_option and add_run_options. Anything that only sees the frame, such as logging or shard setup, cannot see the frequency. I could keep the local and also copy it onto the frame, but then two copies could drift. It is simpler to bind the option directly to frame.freq and pass frame.freq into FleetSyncJob.

That means RunFrame needs a freq string member, which I still have to add in its header. I should also check whether other commands set or read frequency some other way. The required() flag and the IsMember check for hourly, daily and 12hourly stay as they are. A test should parse a command line with --freq and assert that frame.freq holds the value. It should also confirm that a missing or unlisted frequency is still rejected.